Several test suites each build their own temporary folder, with their own mkdtemp pattern and their own removal at teardown. Some check whether mkdtemp failed and some do not, and the helpers they expose have different names. The suites should share one temporary-folder helper, so that creating and cleaning up these folders works the same way everywhere.

The typography settings store fixture builds a "tarnik-typo-XXXXXX" pattern under temp_directory_path in SetUp, assigns mkdtemp's result straight to a filesystem::path without checking for failure, and calls remove_all in TearDown. The dictc tests, the shell plug-in fixture, the hyphenation and typography plug-in documents, and the dictionary tests' TempDir all repeat this. Only TempDir throws when mkdtemp fails. I'll move everything onto a shared testsupport::TempFolder that removes the folder in its destructor and offers Path() for the folder and Path(name) for a file inside it. The old names stay as aliases where tests already use them. TempDir::File becomes Path, so those call sites change too.

In this fixture folder_ becomes a TempFolder member, and SetUp only asks it for the path of "Tarnik11.ini". TearDown goes away because the member's destructor cleans up. I declare folder_ before path_. In the other fixtures the string path is initialised from the TempFolder member, so the member has to come first. A test should confirm that the settings file is written inside the folder and that the folder is gone once the fixture is destroyed.